When the network link drops and the worker is reconnecting, closing the link still waits out the whole reconnect sleep and connect attempt. That can hold up the program's shutdown for seconds. Once reconnecting is no longer wanted, the link should give up promptly and report the loss.

Today NetReconnect closes the socket and then calls SleepUnlessEnded with netReconnectSleep. That sleep only wakes early when the end event is set. A close that just means "stop reconnecting" does not set that event, so it waits out the full sleep and then a connect attempt, which polls only Ending(). The close waits for the device's answers while the link holds, so it stalls for the length of a reconnect.

I'm adding SleepUnlessEndedOr, which takes a stop predicate and checks it together with kEnd inside the condition variable's wait_for. I'm also adding Wake, which StopReconnecting calls after setting noReconnect_. Wake takes and releases the mutex before notify_all. Otherwise a sleeper that has just evaluated the predicate but is not yet waiting would miss the notify. I use a predicate instead of a new event bit because the flag already lives in the worker. With ms of zero or less, the function returns at once, and the return value still says whether it stopped.

The connect's abort callback also has to check !Reconnects(). When reconnecting gives up and we aren't ending, clear g_NetLinkUp and call ReportLinkLost. A test should call StopReconnecting mid-sleep and check that NetReconnect returns well before netReconnectSleep and that the link is reported lost.